On a transparent port, one client that floods the port fills the device's whole downlink queue. Another client of the same device then never gets its bytes sent. The clients of a device should share the link's room in turn, so that every client is heard even while another keeps writing.

Today every connection on a transparent port listens for downlinkTaken itself and calls takeClientBytes when the DevEUI matches. That function sends downlinks as long as the link's queue has room, and it runs only while waitingDownlinks is under MaxWaitingDownlinks. The first connection to react takes every free slot. A flooding client always has bytes ready, so it refills the queue each time a downlink leaves, and a second client starves. The existing test even marks this with QEXPECT_FAIL. Reordering the per-connection slots would not help, because each still grabs what it can. So I keep one static FIFO of waiting clients per DevEUI and connect a single static handler, serveWaitingClients, to downlinkTaken once. A connection sends one downlink of at most MaxDownlinkBytes per turn.

New bytes may go out at once only when nobody of that device is already queued. Otherwise the client joins the queue behind the others. A flag tracks membership, so the destructor can remove the connection and drop an empty entry. Separately, teardown must abort sockets that still hold unsent bytes, because a client that does not read would keep a closing socket alive. The renamed test should now pass outright.